Stored enciphered text from the exam databases is deciphered and then trimmed of low characters separately in several places, including paper-password comparison. Every reader should take such text one consistent way, so that a future change cannot make them disagree, while current results stay the same.

Today ComparablePaperPassword copies the stored value. When encryptFlag is 1, it replaces the copy with AesDecryptText using TextCipherKey and key size selector 0, and returns nullopt on ServiceError. It then applies TrimLowChars and UpperCase to whichever value it has. The question-text reader and the startup mask-list reader repeat the same decipher-then-trim pair. I want one shared helper next to AesDecryptText that deciphers with a 128-bit key and trims characters 0 to 32, and every reader should call it. I prefer this to having each caller keep its own trimming, because that is exactly how the copies could drift apart.

In this function I split the two paths. The plain path trims and uppercases the stored text directly. The enciphered path uppercases the helper's result inside the try, so a ServiceError still gives nullopt. Behaviour should not change. Tests should check that enciphered and plain stored passwords with zero fill or surrounding spaces compare as before, and that malformed hex still yields nullopt.